Macros cannot ask the user to pick a file. A script that processes data files has to hard-code every path. We want a macro command, "browse", that shows an open-file panel titled "Select File" and puts the chosen path into the string variable "file". The panel should start in the folder chosen last time, and that folder should be remembered between runs. Cancelling should leave "file" as it was.

The variables command family registers setstring, eval, format, close, quitapp and warn. None of them talk to the UI. The model already exposes `m.M->ui().openPanel(title, start, multiple)`, which returns a vector of paths, and `Settings::standard()` for persistent preferences. So the command is small. It reads "PATH" from settings (empty if missing), opens a single-selection panel, and returns early on an empty result. Otherwise it stores the parent folder of the first path back under "PATH", syncs settings, and assigns `m.M->SV["file"]`. I take the folder with std::filesystem's parent_path instead of slicing the string by hand, which covers separators properly. `Settings::standard()` may return null, for example in some test or headless setups, so every access is guarded. Browsing still works then; it just forgets the folder. The command takes no arguments, so the signature is empty with a count of 0.

The test should answer the panel with one path and then check three things: "file" equals it, "PATH" equals its parent, and the title list holds exactly "Select File". A second browse that is cancelled must leave "file" untouched. The same macro also runs the new defaultfont and defaultcolor commands, to confirm that commands after browse still run.